Several lines in the series cursor source run well past the column limit the rest of the project keeps. These include the two `open` signatures, the index lookup in `openKey`, the record pointer in `blockDate`, and the read offsets and `fread` call in `read`. They are awkward to review side by side and in diffs, and they make any formatting check fail for the file. I want the file brought in line with the project's usual formatting. Its behaviour must stay exactly the same: no logic, names or comments change, only how the statements are laid out.

The cursor code works today; the problem is only its shape. The two overloads of `SeriesCursor::open` put the full parameter list, including `const DirectoryIndex* index`, on one line. `openKey` puts the `emplace` fallback on the same line as its `if`. `blockDate` computes `rec` from `raw_.data()` and two `static_cast<std::size_t>` products in one long line. `read` computes `rawEnd` and the `fread` byte count on long lines, with the `fread` arguments aligned under a deep opening parenthesis. All of these exceed the column width that the other sources in this project appear to follow. The neighbouring files that go with this one (the exporter, the master-file code, the split scan) have the same kind of overlong lines, so this is one pass over the tree rather than a single file.

I will reflow rather than restructure. I could introduce helper variables for the record offset or shorten names so the lines fit, but that touches logic and makes the change harder to check. Breaking after the assignment operator, or after a comma in a parameter list with the continuation aligned under the first parameter, keeps each expression token-for-token identical. That is the layout an automatic formatter produces, so running the formatter later won't churn these lines again. For the `fread` call I move the whole call onto the continuation line after `=`, so its four arguments line up under the call rather than under a far-right parenthesis.

The one place needing care is the unbraced `if` in `openKey`. Moving `it = indexes->emplace(...)` onto its own line leaves it as the sole body of the `if`. The following `return open(id, record, &it->second);` stays at the outer indentation and still runs on both paths. I won't add braces, because the file's style elsewhere uses unbraced single statements. Otherwise I just confirm that every cast, the `+ 1` in the `rawEnd` multiplier, and the `(c - 1) * 4` offset survive unchanged.

In the companion files the same reflow applies to long signatures such as `ExportOpened`, `ExportQuotes` and `UnreadableSymbolMessage`, and to single-line function bodies that now get braces on separate lines. In the exporter the include block gets sorted, which moves `discovery/seriescursor.h` after the `datafiles` headers. That reordering should be harmless, but whether any header depends on include order probably still needs a look.

Since nothing semantic moves, no new behaviour test is called for. The existing tests for reading blocks, `blockDate`, and opening by key should pass untouched and are the evidence that nothing slipped. The thing worth pinning down is the formatting itself. A formatter run in check mode over these files should report no differences, and it would be worth wiring that into the build if the project doesn't already do so.